The portable (non-AES-NI) paths for AES-CBC decryption and CTR mode live in this file as hand-written loops: batching blocks, keeping ciphertext for chaining, building and incrementing counter blocks, and wiping scratch buffers. That duplicates mode logic that belongs next to the bitsliced block cipher, and it means the fallback and the hardware path are structured differently. I want CBC decryption and CTR on machines without AES-NI to go through a single constant-time entry point per mode, the way the AES-NI path already does, with results and IV/counter updates unchanged.

Right now CbcDecrypt<Nr> and Ctr<Nr> each check HasAesNi() and hand the whole job to one NXVT_AesNi_* call when it is true. When it is false, they run a local loop instead. CBC copies up to kBatch (8) ciphertext blocks into `kept`, decrypts them with NXVT_AesCt_DecryptBlocks, XORs the first with `chain` and the rest with the previous ciphertext, then carries the last ciphertext forward and finally writes it back to `iv`. CTR fills `ks` with successive counter values using the file-local Increment, which does a branch-free big-endian add over the last counterBytes bytes. It then encrypts them with NXVT_AesCt_EncryptBlocks and XORs up to `sizeof ks` bytes of keystream into the data. Both loops wipe their scratch buffers at the end.

The problem is where this code lives, not that it is wrong. Chaining, counter stepping and scratch wiping belong with the bitsliced implementation, so the fallback can be written as one call per mode with the same argument list as the AES-NI functions. I am adding NXVT_AesCt_CbcDecrypt(data, count, schedule, Nr, iv) and NXVT_AesCt_Ctr(data, len, schedule, Nr, counter, counterBytes) there. Both branches then become a plain if/else around two calls with the same signature. kBatch and Increment have no other users in this region, so they go too. I still need to check the rest of the file for other references before deleting them.

The new functions have to keep every behaviour the loops had. CBC must update `iv` to the last ciphertext block even when count is not a multiple of 8, and count == 0 must leave `iv` untouched. It must also work in place, which is why ciphertext is saved before decrypting. CTR must handle a len that is not a multiple of 16, consuming a whole counter block for the final partial block. It must increment only the low counterBytes bytes, with a carry that neither branches nor spills past them, and it must leave `counter` at the next unused value. Both must still wipe their keystream and ciphertext copies.

Tests should compare the AES-NI path against the fallback for CBC decrypt and CTR over lengths of 0, 1, 15, 16, 17, 127, 128, 129 and a few larger ones, checking output, the final `iv` and the final `counter`. They should include a counter near wraparound with small counterBytes to confirm the upper bytes stay unchanged. Known-answer vectors should be run with the fallback forced on.